In the page pipeline, the end of `Finish` has its own copy of the "replay held report lines, expand, write, notify" steps for pages the worker never handled. `Complete` already does the same job for pages the worker expanded. Because the two copies sit side by side, they can drift apart, for example in the order report lines are replayed or in how unread pages are reported. I want one place that finishes every page, whether or not the worker expanded it, with the output unchanged.

Right now `Complete` replays the entry's `m_sources`. An unread entry goes to `m_onDone` with false. A read entry gets its `m_expansion` replayed and is written with `&entry.m_tail`. Both `Rotate` and the drain of `m_inWork` in `Finish` use it. The leftover `m_read` entries in `Finish` get the same treatment inline with two differences. They call `ExpandPageText(*entry.m_pPage, nullptr)` on this thread instead of replaying an expansion, and they write with a null tail. Otherwise the steps are identical, including the unread branch.

I'd rather not pull out a separate "expand locally" helper next to `Complete`. That would still leave two functions that both have to know the replay order and the unread case. Instead, `Complete` takes a flag saying whether the worker expanded the entry. With the flag set, it replays `m_expansion` and passes `&entry.m_tail`. Without it, it expands here and passes nullptr. The sources replay and the unread early return stay shared. `Rotate` and the `m_inWork` drain pass true, and the `m_read` loop passes false. The header comment on `Complete` needs to say that it expands the page itself unless the worker already did.

Edge cases are an unread entry in either path, which should still produce exactly one `m_onDone(page, false)` after its sources replay, and the single-thread early return in `Finish`, which this doesn't touch. A test should finish a pipeline that has both in-work and leftover read entries. It should then check that the report line order and the written pages match the current output, and that no leftover entry is handed `m_tail`.